The scripted search session misreports three outcomes. When the database or the content index refuses a search, the session treats the result list as its answer and reports success. When --export is given a name without an extension, the page writes to that name with ".txt" appended, yet the session checks the bare name and reports that no file was written. And when the file is written but opening it afterwards fails, that message is counted as an export failure. Each outcome should be reported as it is, so scripted runs can be trusted.

Right now SearchSession learns about failures from two places: service failures, through the CallLog failure listener, and the page's message boxes. reportedFailure returns the export failure if there is one, and otherwise looks at new "MSG" events, such as the download-failed text. A search that the database or the content index rejects never reaches either path. The page simply shows whatever list it has, and the session records the action as having worked. I want the session to register a search-failure listener in installDesktop, just as it does for service failures. It should collect the reasons in m_searchFailures, clear them with the other per-action state in run(), and reset the listener in the destructor so it never calls into a dead session. In reportedFailure the search failures come right after the export failure, because a refused search means the list on screen cannot be taken as the result.

The export problem has a clear cause. exportTo builds its QFileInfo from the name the user chose and compares that file's existence and modification time. The page, however, adds ".txt" when the name has no suffix and does not end in a dot. So the check looks at a file the page never touches. The wrong fix would be to copy that extension rule into the session. Instead I pull the rule out of ExportResultList into a shared function, ExportPathFor, and call it from both the page and the session, so they always agree. The save dialog still receives the name as chosen, because the page should apply its own rule. Only the file the session inspects switches to the derived path. A name ending in '.' is left unchanged by that rule, and an existing target is still judged by whether its modification time changed.

The third problem is in how messages are read. Today every new message except the "存储完毕，是否打开该文件?" question counts as a reason the export failed. That includes messages the desktop shows after the user agreed to open the file, even though the file was already written by then. So I stop reading only the "MSG" list and walk all desktop events from a recorded start index in the order they happened. Once an "OPEN" event appears, any later message is about opening the file and goes into a separate list. Messages before it keep their old meaning.

The order of the verdicts stays strict. Messages before the open still take priority. Next comes the check that the file is missing or unchanged. Only when the file really was written are messages about opening reported, and then as a note that says the file was written but not opened, not as a failure.

Outside this file, ExportPathFor needs declaring in the result-export header, and a search-failure reporting function has to exist. The search code probably needs to call it wherever the database or content index refuses a query, and I still need to look at which code paths those are.

Tests should cover four cases. A search against an index the database rejects must report the reason instead of success. An export to a name without an extension must succeed and produce the ".txt" file. An export whose opening step produces a message must succeed with a note about the opening. And an export refused before any file is written must still report the page's message.